Nothing today checks what happens when a context is ended while another thread is still inside a call on it. The end must not pull the store out from under that call. It should wait for the call to finish, refuse with a context error any call that arrives while it waits, and only then release the store, returning success. Both the call that was in progress and the end should succeed. A test should pin this down so that a regression, where termination races ahead of work in flight, shows up rather than surfacing as a crash or a corrupted write.

The lifecycle tests cover formatting, opening and reinitialising a store, but none of them ends a context while another thread is busy in it. I want a test that holds a call open deterministically and ends the context during it. The fault layer can do that. I add a delay rule of 400000 µs on the store's first location, then start a worker thread running prop_set_state. I wait until the write counter for that location moves, because that tells me the worker is really inside the slow write. Only then do I start a second thread that calls store.terminate().

To know that terminate is actually waiting, rather than guessing from timing, I use trace capture. I poll for the "propr_terminate: Waiting for" message, stopping at a ten-second deadline or when the worker finishes. The check has to match whatever text propr_terminate really logs, so that wording still needs a look. Once the waiting is seen, a prop_get_state on the same context must return PROP_E_CTX, which shows new calls are refused while the end is pending.

After joining the ender, worker_done must already be true; otherwise the context ended underneath the call. Both return codes must be 0. The tricky parts are cleanup and early exits. If the trace never appears, I skip the refusal check so I don't touch a context that may already be gone. I join both threads before leaving so nothing outlives the Store. I stop trace capture before the final asserts. The return codes start at 99 so that an unset value cannot pass for success.